The fake server our end-to-end runs start against cannot stage the auth and speech failures we now handle in the app. A run has no way to lose the answer to an authenticator-code check, to have token refreshes refused for good and later accepted again, or to cut the speech relay's connections as a network hiccup would. It also cannot issue short-lived tokens so that a refresh comes due within a run. And a run cannot tell how many speech connections are open. Add these controls so scenarios like "signed out while listening" can be driven end to end.

Today the harness's main function builds the fake auth, history, billing, AI and speech backends and exposes a few control routes. GET /e2e/state returns the recorded meetings, usage events and requests. Other routes make the history or AI service fail or go silent and bring it back. Auth only reacts to --no-chat, which swaps in a 503 chat reply, and the only other option read is --keep-talking. Nothing reaches the auth backend's failure scripting or the speech sessions. Access tokens keep whatever lifetime the fake auth gives by default; no option sets it. A run that waits for a refresh would have to wait far too long.

The app side now handles these cases. A lost answer to the code check leads back to sign-in with a localized "no longer valid" message. A refresh refused with invalid_grant ends the session, and a sign-out stops the listening. The unit tests drive the lost answer and the refusal through FakeAuthBackend's loseNextAnswers and failNext. I want the same levers over HTTP, in the style of the existing routes. A scenario script can then flip them mid-run without restarting the server.

I'll add four POST routes. /e2e/auth/lose-code-answer calls loseNextAnswers on mfaVerifyPath for one request, matching the unit test: the code is checked and the connection closes unanswered. /e2e/auth/refuse-refresh scripts a 401 with error invalid_grant and a revoked-token description on refreshPath, with a huge count (a million) so it lasts for the run. /e2e/auth/refresh-up calls failNext with a count of zero. That probably clears the pending refusals, but I need to check that failNext really replaces the script and doesn't append to it. /e2e/speech/drop walks speech.sessions() and aborts each connected one, skipping null entries. A scripted close would be orderly; abort is what a dropped network looks like.

For the state, I'll count the speech sessions that are non-null and connected and report that as speechConnections beside the existing fields. The capture list of the state lambda then has to take the speech backend as well. With this count a test can check that the relay closes after a sign-out and that it reconnects after a drop.

For the lifetime, I'll read the arguments list once into a local, reuse it for --no-chat and --keep-talking, and look up --session-lifetime. The value is taken only when the flag sits after the program name (index above zero) and a following argument exists. It is parsed with toLongLong and passed to setSessionLifetimeSeconds, which needs a look to confirm it exists on the fake auth with that meaning. A non-numeric value parses to zero, which would issue already-expired tokens. That is acceptable for a test-only flag, but the scenario authors should know it. When the flag is absent the default stays as it is. I'll document the new routes and the flag in the header comment.

To pin this down, an end-to-end scenario should do four things. First, start with a short lifetime, call refuse-refresh while listening, and expect the app to sign out, stop listening and keep the meeting. Second, see speechConnections fall to zero. Third, call refresh-up and sign in again to see the meeting saved. Fourth, lose the code answer once and expect the sign-in step with the typed e-mail kept. A drop test should see the count fall and then recover.